An asynchronous host-name lookup started through WSAAsyncGetHostByName runs on a detached helper thread. That thread may still be resolving when the process begins to exit. When it finishes, it goes back to the shared table of pending lookups to remove its own entry. By then static destruction may already have torn that table down, so the helper touches a destroyed mutex and map. Lookups that are still outstanding at exit must finish quietly against a table that is still valid. The caller-visible behaviour of starting and cancelling requests must stay as it is.

Today AsyncLookups returns a reference to a function-local static TAsyncTable. WSAAsyncGetHostByName registers the request in table.pending under table.lock and then spawns a detached std::thread running RunLookup. RunLookup performs the blocking host_lookup, marks the lookup done, and then calls AsyncLookups() again to erase its request. A detached thread is not joined before static destructors run. If exit happens while a lookup is in flight, the static table can be destroyed before the helper reaches that final lock_guard and erase. The result is use-after-destruction of the mutex and the unordered container.

The cause is lifetime, not locking. Joining the helpers at exit does not fit, because the threads are deliberately detached and a host lookup can block for a long time. Leaking the table with a never-destroyed raw pointer would also work, but it hides the ownership. I prefer that the static holds a std::shared_ptr<TAsyncTable>, that AsyncLookups hands out copies, and that each helper gets its own copy as an argument. Then whoever finishes last frees the table: the static's destructor, or the last helper to drop its reference. This follows the pattern already used for the per-request TzvAsyncLookup, which is shared the same way.

RunLookup gains a leading table parameter, and its closing erase uses that parameter rather than looking the table up again. The caller copies the pointer once and passes it to std::thread. The pointer has to be captured before the thread starts, because the helper must not call AsyncLookups itself during shutdown. The error path, where thread creation throws std::system_error, and WSACancelAsyncRequest switch from reference syntax to pointer syntax. Their behaviour is unchanged: they still use EAGAIN and a return of 0, or EINVAL and SOCKET_ERROR. Other callers of AsyncLookups in the file, if any, probably need the same switch from reference to pointer and still need a look. I mark the static const so nobody reseats it.

For tests, I want to pin down a few cases. First, a lookup whose host_lookup blocks until after the last outside reference to the table is gone still completes and erases its entry without crashing; a sanitizer run is the practical check. Second, cancel after completion still returns EINVAL. Third, request numbering still increments from next.